When a Modbus device stops answering, or a channel reports that it has no sensor, every affected battery is simply switched off. That ends its alarms silently. The operator sees the battery drop out and no warning that readings are missing, even though a lost sensor or link is exactly what needs attention. These cases should instead raise a communication-loss alarm of their own, for no sensor or no link. The battery's other alarms should be kept while the loss lasts. When values come back, the battery should be restored and evaluated normally again.

Today PollCycle treats every missing value as "turned off". In decodeGroup, a channel whose voltage and temperature equal the no-sensor markers calls setTurnedOff(true) directly. allDataReceived then sets each battery's turned-off state from whether it was in delivered. silentVerdict switches off every battery of a silent group and runs alarmStep on it. Switched-off batteries skip evaluation, so their alarms just disappear. The host interface is gaining dataLost and dataBack hooks, and the main window maps them to alarms->communicationLost and communicationRestored. PollCycle has to call those hooks instead of flipping the turned-off flag.

I'll keep a second per-pass set, noSensor, next to delivered. It is cleared in restartGroup and decodeGroup. decodeGroup only records the battery there and leaves its values untouched. In allDataReceived, a battery in noSensor gets dataLost with NoSensor and skips alarmStep, because its stale values shouldn't be re-evaluated. A delivered battery that was in a loss state gets dataBack, is switched on, and then goes through alarmStep. A battery that delivered nothing and has no recorded loss is still switched off, which covers channels beyond 127. One edge case: a battery that is undelivered but already lost keeps its loss state rather than being turned off. silentVerdict reports NoLink for every battery and no longer calls alarmStep.

Tests should check three things. A no-sensor channel produces a NoSensor loss and keeps the battery's earlier values. A silent device produces NoLink for the whole group. The next pass with values calls dataBack and evaluates the battery again. Channels beyond the device's range must still end up turned off.